The config dialog has two places that put the record's screen mode into the Color and Mode combo boxes: once when the dialog initializes, and again when the user ticks "use current mode" and the desktop mode is copied into the record. Both run the same three steps: pick the colour entry, refill the mode list, pick the size. The duplicated code is long and easy to let drift apart. I want one shared place for showing the record's screen mode, so both paths select the same entries, in the same order, with no change in what the user sees.

Today `Initialize` and `OnCurrentMode` each run the same sequence. First they send `CB_SETCURSEL` to `IDC_COLOR_LIST` with `ColorPosition(*context_.modes, record_.screenFormat)`. Then they call `FillModeList()`. Last they send `CB_SETCURSEL` to `IDC_MODE_LIST` with the index that `FindMode` returns for `ModeListForFormat(..., record_.screenFormat)` and the record's width and height. In `OnCurrentMode` this runs only after `UseDesktopMode` has overwritten the record, and only when the checkbox is set. The order matters. `FillModeList` probably reads the current colour selection to decide which modes to list, so the colour must be selected before the refill, and the size can only be selected after it.

I'll move that sequence into a private const member, `ShowScreenMode`, declared next to `FillModeList` and with a short comment on what it selects. It binds `*context_.modes` once and keeps the order: colour, refill, size. Both call sites shrink to one call. Each keeps its own `Enable(ModeListControls(), !record_.useCurrentMode)`, because enabling is a separate matter and `OnCurrentMode` also has to disable the lists when the box is cleared without reselecting anything.

I considered folding the selection into `FillModeList` itself. That would be wrong if `FillModeList` is called elsewhere, for example when the user changes the colour combo, where the record's size should not be forced back in. A separate helper keeps `FillModeList` a pure list builder. The helper is const, matching `FillModeList`, since it only sends messages and reads the record.

This is behaviour-preserving, so the existing dialog tests should keep passing unchanged. Tests worth keeping or checking are that after opening, the colour and mode selections match the record, and that ticking current mode selects the desktop's format and size. The edge case is a record size that `FindMode` cannot find. The value it returns is passed through the same cast as before, so that case behaves exactly as it does now.